Keeping a window on its screen's work area behaves differently depending on which window path handles it. One path shrinks a window only when it is flagged resizable, never lowers its minimum size, and snaps the position to whole device pixels. The other lowers an oversized minimum, shrinks within the window's own minimum and maximum, and does no pixel snapping. The same window can therefore end up in different places and sizes. I want one rule for fitting a window onto the work area, used by both paths, and I want it testable without a real screen.

Two copies of the same idea exist now. LMacWindow::KeepOnScreen picks the screen holding the frame's centre, else LQtScreenOf, and reads availableGeometry. It shrinks the size to the room inside the frame margins only when the "lresizable" property is set, and never below the minimum. It places each axis with KeptInside: the span goes to the area's start when it is at least as large as the room or already at or before the start, otherwise to the smaller of its position and the last place it still fits. Then Aligned rounds the result to device pixels, using a scale of at least 1. LQtWindowImpl::keepOnWorkArea works out a room of at least 1 by 1. When minimum and maximum differ it lowers a minimum that exceeds that room. It shrinks the client size to the area, then expands it to the minimum and bounds it to the maximum. It clamps x and y without any pixel alignment.

Neither copy is wrong on its own terms. The trouble is that they disagree. Resizability comes from a property in one and from min versus max in the other. Only one lowers the minimum, and only one aligns. Patching either copy to match the other would leave two places to keep in step. Also, all of this arithmetic sits inside Qt calls, so no test can reach it without a screen.

I want to split it in two. The arithmetic goes into a plain function in the framework layer. It takes the frame origin, the client size, the margins, the minimum and maximum, the work area and the scale as ints and a double. It returns the new minimum, size and frame origin. A thin Qt function, declared beside LQtScreenOf, fills that input from the top-level widget and the screen. It applies each result only when it differs from the current value: setMinimumSize, then resize, then move. It returns early when the widget or the screen is null. Because a hidden window's content gets no resize event until it shows, it takes an optional content widget and sets its geometry to LQtContentArea for the new size. The Mac path passes its view's widget. The other path passes nullptr, as it never touched content before. Both keep their own earlier checks: the maximized, minimized and fullscreen skip on one side, and the offscreen-platform skip on the other. Each also keeps its own way of choosing the screen.

One consequence needs care. The fit sees only the minimum and maximum, so the Mac path stops consulting "lresizable". I still need to check that windows carrying that property are exactly those whose minimum and maximum differ. If they are not, some Mac windows will start or stop shrinking.

The edge cases the fit has to settle are these: a frame bigger than the work area, where the top-left and title bar must stay reachable; a fixed-size window that cannot shrink; a minimum larger than the room, which may only be lowered when the window is resizable; work areas with negative or offset origins on secondary screens; and fractional scales, where the position must land on a whole device pixel.

Tests should drive the pure function directly. They should pin each of those cases, including a window already inside, which must come back unchanged so neither wrapper calls setters needlessly. They should also check that the origin stays clamped at the area's start when the window outsizes it.